Some source files no longer match what the project's code formatter produces. In the office lookup test, a long PATH concatenation and a single-line `if` that sets the LibreOffice fallback path are wrapped differently from the formatter's output. The code should be brought in line so a format check passes and later edits don't carry unrelated whitespace noise.

The test `FirstExecutableSofficeOnAbsolutePathWinsAndIsNotCached` builds a `ScopedPath` from several directory strings joined with ":". The current wrap breaks before the last `":"`, where the formatter would break after it. The `if (std::filesystem::exists("/usr/lib/libreoffice/program/soffice")) fallback = ...` statement sits on one line that is probably over the column limit, so the formatter would move the assignment onto its own indented line. Neither change alters behaviour: the PATH string, the `find_soffice()` expectations and the fallback check stay exactly the same.

I rewrap only to match the formatter, not by hand to my own taste, so that running it again produces nothing. I leave out braces and any refactor, since that would go beyond layout. The same formatting pass also touches the fs command registrations in another file, where each `t.add` lambda moves onto its own line after `RunOn::Worker`. That pass is probably worth running over the whole tree so nothing is left unformatted. No new test is needed; the existing test still has to build and pass unchanged.